When a character option or a settings-file line is refused, the report line repeats the typed value as raw bytes. A UTF-8 value such as an emoji lands unchanged in a line that, on Windows, is code page 932 text, so the output mixes two encodings and shows garbage. The command-line "no file can be named by it" message has the same problem. Report lines should hold only their own encoding. A character code page 932 cannot write should appear as a readable code point like "U+1F600". A byte that is no character should appear as "?". Everything else should stay legible: as typed on Linux, and converted to code page 932 on Windows.

Today `refusedOptionLine` and `refusedSettingLine` paste `value` straight into the message. For `-s` typed as a grinning face, that means the raw F0 9F 98 80 bytes go into the report. That is acceptable on Linux, where reports are in the user's encoding. On Windows, reports are code page 932 wherever they go, so the bytes become mojibake. The value is also often the very character code page 932 cannot write, so converting the whole line cannot work.

My plan is one helper, `shownTyped(typed, coding)`, that both builders use. The coding matters: the same bytes might be code page 932 or UTF-8. Its first step decides whether to read the value as UTF-8, following the `TypedCoding` cases. `codePage932` never reads it that way. `utf8` always does. `codePage932UnlessUtf8` stays code page 932 when `isKnownCp932` says so. Otherwise it falls back to `isUtf8BeyondAscii`. If the value is not read as UTF-8, it is returned unchanged, because it is already code page 932. If it is, I walk it with `utf8SequenceAt`. An invalid byte becomes '?' and advances by one. ASCII passes through. Other characters go through `codeOfUnicode`. Without a code they become "U+" followed by at least four uppercase hex digits. With a code they are re-encoded by `bytesOfCode` on Windows, chosen by a compile-time `_WIN32` constant, and left as the original sequence elsewhere.

Both signatures gain a `TypedCoding` argument. `refusedOptionLine` defaults it to `kWordCoding`. Callers need updating: the settings reader passes `line.coding`, and the option reader passes `word.coding`. The Windows `unwritableWordLine` should wrap its word in `shownTyped` with `TypedCoding::utf8`, since unwritable words there are UTF-8.

Tests should pin down the exact option message with "U+1F600" and a mixed string. That string is circled one, U+00A1, "x", and the emoji. Circled one should come out as 87 40 on Windows and stay as UTF-8 elsewhere. I also want a trailing FF that becomes "?", and guessed non-UTF-8 bytes that stay untouched. The existing refusal expectation in the options tests changes to the "U+1F600" form.